The circuit diagram window picks its bitmap file names with its own switch over the board configuration: duplex jumper, CPU bus width, cascade cable and the IOS setting of board 4. These names are typed out again, apart from the list of pictures that the build paints. Nothing keeps the two in step, so a renamed or added picture can leave the window asking for a file that does not exist. The window should draw its file names from the one picture table the build uses. Every file in that table should be one the window shows in some configuration.

Today chooseDiagramFiles builds a local DiagramFiles pair from string literals. Diagram 0 picks ZLK30_FULL/HALF with 16BIT/8BIT. Diagram 1 picks ZLK10_FULL or ZLK10_FULL_NEST, depending on whether the cascade cable is plugged, and in half duplex it adds the ZLK10_ADD_HALF overlay. Diagram 2 is always ZLK10_NEST. Diagram 3 switches between ZLK40_FULL and ZLK40_HALF. Diagram 4 formats ZLK20_IOS_%1 from board4IOS, and in half duplex it adds an overlay spelled in lower case, "Zlk20_add_half.bmp". These literals can drift from the names the build actually paints. The odd casing of that last name is exactly the kind of mismatch nobody would notice.

I want the choice itself to live next to the picture table, in resources/picture_files.h. I'll add a pictures::DiagramConfiguration that holds fullDuplex, wideBus, cascade and ios, and a pictures::chooseCircuitDiagram(diagram, configuration) that returns a DiagramFileNames with main and overlay. The window then only translates simulator state into that configuration: fullDuplex when the duplex jumper equals kFullDuplex, wideBus when the CPU type is not an eight-bit bus, cascade from cascadePlugged, and ios from board4IOS. I could keep the switch here and only check it against the table, but then the names would still be written twice. Putting the choice in the pictures layer means the build tool and the window read the same source. The overlay stays "empty means none", so showDiagram's contract doesn't change. setKAIROZU keeps rejecting diagrams outside 0 to 4 before it asks for files.

The lookup needs to hand back the same QString-based names the window expects. That fits if picture_files.h returns QString; I need to confirm this. The hint pictures' count and file-name declarations also move into picture_files.h, so the register hint header should point there and drop its own declarations.

A test should sweep every configuration: all five diagrams, both duplex settings, both CPU types, cascade on and off, and IOS values 0 to 7. It should collect every main and overlay file the window shows. That set must equal the set of circuitDiagramFileName(n) for n below circuitDiagramCount(), and the table's size must match diagramNames().size(). This catches both a name the table lacks and a table entry the window never shows.